When a Jobs file in an older layout (version 8) is opened in the TXT editor, a job is edited on the Job page and the file is saved, the result should still be in that file's own layout. Only the edited value should change, and every other record and field should be written back exactly as before. Otherwise older data sets get silently reshaped or corrupted just by editing them.

The Job page works on logical field positions. In an older layout the physical columns differ: logical field 41, which backs the fourth ship-variant checkbox, sits at field 40 in a version-8 file. Saving probably goes through code that assumes the current layout, or that writes logical positions directly. That would shift values into the wrong columns or change the field count, and the file's size and contents would drift. I want the save path to map logical fields back to the file's own layout and keep its version. I prefer this to upgrading the file to the newest layout on save, because the user asked only to change one checkbox, and older tools may still read these files. I still need to check that fields absent from the older layout are dropped, not appended, and that records the user never touched come out byte-identical.

The test opens Jobs8.txt, built with JobsText(8, 117, …), and selects the record at index 1. It clicks chkShipVariant[3], then saves over the same path, answering yes to the overwrite prompt. It reads the file back raw, so it needs the fstream and iterator includes. First it asserts the size is unchanged. Then it compares the whole text to the expected data: the same logical records with second[41] set to "1", rendered in the same version-8 layout. That fixes both the logical-to-physical mapping and the fact that nothing else moves.